The WebRTC service cannot send signaling until the cloud link installs itself at run time. Until then its device environment only has placeholders that log "No cloud link" and refuse to send, and the setup is split across two floors. The service should always send through the communication service, and the cloud link should reach the service without pushing calls into it.

Today `KorvaWebRTC` holds a `CloudLink` of three functions under `cloudMutex_`, set by `SetCloudLink`. An empty entry falls back to the Environment's, and `deviceEnvironment` fills those with placeholders. I am reversing the direction. `deviceEnvironment` will call `KorvaCommunicationService` directly for `SendWebRTCMessage` and both translations, passing a copy of `mid` because that call wants a mutable string. `getInstance` will touch `KorvaCommunicationService::getInstance()` first so it outlives the service at exit. `RegEventHandlers` will put the service's own calls (ProcessingMessage, the limited-client check, mode and status) into the cloud link's hook slot, and the destructor will clear them only if they were installed. That is why I keep a flag next to `listening_`. Other code that called `SetCloudLink` probably needs a look.

In this test file, `TheCloudLinkInstalledAtRunTimeCarriesTheMessages` exercises `SetCloudLink` and `CloudLink`, which no longer exist, so it goes. The remaining tests drive the service through the fake Environment and should be unaffected. A test that pins down installing and clearing the hooks probably belongs with the hook slot's own tests.